Exporting a damaged signal database to MDF passes over the damage without a word. Rows whose times run out of order, and a message's row count that differs from its stored MessageCount, are written out and never reported. The user should be told where the damage lies, including on the resampled, forced-rate path, so they do not trust output that looks clean.

This header declares PlanResampled. On the forced-rate path it reads each selected message's first and last time stamps and counts the records, stopping no further than past countLimit. Today that pass has nowhere to report what it finds. The grouped writer is getting a DamageReport carried in Run, and the time scan is getting one too. So PlanResampled also has to take a DamageReport& and pass it down to the pass that reads the rows. That pass can then say when rows are out of time order, or when the count differs from MessageCount, wherever it sees either one. I add a parameter rather than a global so every caller decides where the report goes. The header also needs to include ExportDamage.h.

The damage is only reported; the rows are still written as stored. The comment needs updating to say this. One edge case: where counting stops at countLimit, a count mismatch probably cannot be told, so the doc should say only "where it sees it". Every caller of PlanResampled needs updating to pass the report through. A test should export a database with out-of-order times at a forced rate and check that the damage is reported.